The integrity commands (verify, audit, seal) have two faults. First, verify and audit open the database for writing even though they only read. On an evidence copy this can change the file or leave new files in its folder, and in a read-only folder it can fail outright. Second, their tab-separated output prints record values raw. A tab or line break in an instrument name or file path splits a line, and other control characters go straight to the terminal. The audit command instead swaps tabs and newlines for spaces, which loses data. Reading should leave evidence untouched, and every output line should stay one intact row with control characters visibly escaped.

Today every integrity command goes through `openDatabase`, which checks that brtx.db exists and then calls `db.Open(path)`. That is the default open: read and write, and it makes the file if it is missing. The existence check keeps the file from being created in the normal case, but verify and audit still get a writable handle on a file they only inspect. According to the notes beside `Database::Open`, a writable open works the file with a write-ahead log while it is open. So an evidence copy can gain a log or index file beside it, and its journal mode can be touched. A copy kept in a protected folder may not open at all. The point of verify is to check a copy exactly as it is, so the reading commands must not write anything.

The database layer now has an `Access` choice on `Open`. I want `openDatabase` to take an access argument that defaults to `ReadOnly`, so verify and audit need no edits at their call sites. Seal really does write, so it asks for `Existing`: read-write, but a missing file is an error rather than a new empty database. I prefer this to keeping the plain `Create` default for seal. The existence check and the open are separate steps, and `Existing` closes that gap without making seal depend on the check alone. Leaving `Open`'s own default as `Create` keeps every other caller as it is.

I still need to look at whether anything `Seal::Verify` or the audit readers do on the handle tries to write, such as creating a table or setting a pragma. Under `mode=ro` such a statement would now fail and show up as an open or verify error. If it does, the fix belongs in those readers, not in how this file opens the database.

For the output, the cells are device IDs, record numbers, file paths and audit fields, all of which come from records and copied files. Verify joins them with tabs and prints them as they are, so one embedded tab shifts the columns and a newline breaks the row. Audit replaces tabs and newlines with spaces. That only covers those two characters, loses the original value, and lets carriage returns or escape characters through. The terminal-text helper `AppendEscaped` writes every control character, tabs included, as "\xNN". A small local function that escapes each cell and then joins the cells with real tabs covers the finding lines, the broken-chain lines, the head lines and the audit rows with one rule. Each row stays one line, and a reader can still see which byte was there. The audit-head line carries only a sequence number and a hash, so I leave it as a plain join.

One edge is that the escaping is visible. A value that used to show as a space in audit output now shows as an escape, which is intended, because a silent substitution hides that the record differs. Fixed strings such as `Seal::ProblemName` and "CHAIN-BROKEN" have no control characters, so they pass through unchanged.

Tests should pin down several things. A device or path holding a tab, a newline or an escape byte prints as a single row with the same number of tab separators as a clean row, and the byte appears as "\xNN". Verify and audit on a database in a read-only folder, or on one left in write-ahead mode, succeed and leave the folder's listing and the file's bytes unchanged. Seal with no database present fails with "cannot open" and creates nothing.